The source is wrapped to a narrower line width than the project's formatter settings now use. That leaves declarations split across lines where they would fit on one, and template headers on their own lines. The file should match what the formatter produces, so that formatting-only noise stops cluttering future diffs.

Today the Copy struct's Apply member puts "template <class Combine>" on its own line above the signature. TransparentBlt's parameter list breaks after sourceY even though sourceWidth still fits on that line. Both are probably leftovers from an older, narrower column limit and a setting that forced template declarations onto their own lines. Nothing here changes behaviour. Only whitespace and line breaks move, so the parameter order, types and the body of each function stay exactly as they are.

I would rather run the formatter over the whole file than hand-edit these two spots. Hand edits would drift again the next time someone reformats. The same reflow probably needs applying to the sibling files under the updated settings, so the tree stays consistent. No test can pin down layout. The check is that the project still builds, and that a second formatter pass over this file produces no further changes.